Composing dotted level keys is slower than it needs to be. The key is rebuilt for every look-up of a counterpart, and the export and difference walks call it constantly, so deep trees pay for repeated string copying at each level. The key text must stay exactly as it is today, including how empty levels are handled, because stored and compared keys depend on it.

Today `JoinLevels` walks from `start` outward. At each level it asks `part(node, collection)` for the text, then rebuilds the whole result as `text + "." + result`, or just `text` while the result is still empty. Each level therefore copies everything built so far, which makes the cost quadratic in depth and allocates a fresh string per level. That matters here because `GetItemUniqueKey` goes through this path on every counterpart look-up. I am already removing the printf-style formatting from the digit appends in the same hot paths.

My plan is to collect the parts innermost first in a `std::vector<CString>`, reserving a few slots, and join them once at the end in a separate `JoinInnermostFirst`. I could reverse and join with a plain separator, but that would change behaviour. In the old rule, an outer part gets a trailing "." only when the accumulated inner text is non-empty, which means only when some inner part is non-empty. An empty outer part over non-empty inners still gives a leading ".". Empty innermost parts produce no separator at all. The join has to reproduce exactly that, so I document the rule on the declaration. The walk itself, including the stop conditions on parent, `start` and `DATA_MANAGER`, stays untouched. `JoinInnermostFirst` still needs a definition in the source file, probably sizing the result before appending. Tests should compare against the old output for a single root, a multi-level chain, elements with indices, empty inner parts and empty outer parts.